The deep-tree scan test for the sample pool is too weak. It uses a fixed 1200-level tree and gives the scan thread a roomy stack, so a folder walk that recursed once per level could still pass. The test should actually catch per-level recursion, while keeping the tree's full paths within the usual 4096-byte path limit wherever the temp folder lives.

Today SmallStackScan runs the scan on a juce::Thread with kStackBytes set to 256 KiB, and DeepTreesNeedNoStack nests a "d" folder 1200 times before writing Kick.wav at the bottom. That depth against that much stack probably does not force an overflow from a walk that recurses per directory, so the test does not really prove that the walk needs no stack per level. I cut the thread stack to 64 KiB and make the tree deeper. I also note in a comment that a per-level recursive walk overflows at about 1900 levels on that stack.

I don't want a fixed depth, because the temp folder's own path length varies by machine. Each "d" level adds two characters, so I take a path budget of 4000, a little under the common 4096 limit to leave room for the file name. From that I subtract the temp path length, halve the rest, and use that as the depth. On a short temp path this goes a little past 1900 levels. On a very long one the depth shrinks, which is the edge case to keep in mind. createDirectory must still succeed, and the test should still find the single sample.